Opening the groups dialog with a full server group list (around 100,000 newsgroups) takes minutes, because the lists are filled one name at a time. The dialog should open at once, with the same case-insensitive ordering of entries and the same selection as today.

Today loadGroupLists calls addSortedEntry for every chosen group and every name from the groups file. Each call looks for the right row and then inserts there. On a list of that size, the repeated row searches and mid-list inserts, each with its own case-insensitive comparisons, add up to quadratic work. So I want to collect all the names first, sort them once and hand them to the list in a single addItems call. I case-fold each name only once, pair the folded key with its original index, and let std::sort order the pairs. That keeps equal names (letter case aside) in the order they arrived, which matches addSortedEntry putting new entries after equal ones. I choose this over std::stable_sort with a comparator because it avoids folding the strings again in every comparison.

The old loop selected each chosen group in postList after inserting it, so the last one ends up selected. I keep that by selecting the row found for the last chosen name, and only when there is at least one. The header needs QStringList, not a forward-declared QString. A test should check that filling the list in one go gives the same order as adding entries one by one. It should cover case variants, duplicates, empty names, punctuation, and non-ASCII names such as "ß" against "SS", where case folding matters.